Lines in a plot are drawn whether or not a surface stands in front of them, so the back meridians of a sphere or the far part of a mesh show through. I want lines hidden where a surface is nearer to the eye. The result must be the same in the raster picture and in vector output (painter, SVG), with the same pixels visible in both. Lines whose end points lie far outside the image must still clip exactly and in bounded time, as plain lines already do. Without this, surface plots are hard to read.

Today `TRaster::drawClipped` does two jobs at once. It works out, in 128-bit integers, which steps `first..last` of the longer axis fall inside the image, using the closed form from `lineAxes`. Then it converts the first visible pixel into a `QRgb*` and walks it forward by pointer strides built from `FStride`, keeping an error term `r` against `bound`. The walk only knows pointers, not coordinates. It cannot look up a per-pixel nearness, and it cannot report where a visible stretch starts or ends. When `length == 0` it falls back to `SetPixel`.

Hidden lines need that same exact pixel path in two more places. `DrawTestedLine` writes a pixel only where the line's own nearness is at least the depth buffer's value. `VisibleRuns` reports the runs of passing pixels, so that the painter can draw them as ordinary lines. Copying the clipping arithmetic three times would invite drift between the raster and vector results, and the whole point is that they agree. So I am splitting the arithmetic into a pure function, `clippedPath`, which takes the width and height as arguments. It returns a small description: the pixel count, the start pixel, the first step index and the total length, the error state (`R`, `Bound`, `Increment`), and unit major and minor moves in x and y. `drawClipped` turns the moves into pointer steps as `MajorX + MajorY * FStride`, so its inner loop stays as tight as before. A `walkPath` template then replays the path in coordinates for the new callers. I keep the raster drawing on pointers and use coordinates only where the depth lookup needs them.

The nearness of a pixel goes linearly from `d1` to `d2` along the longer axis. I index it by the absolute step `First + n` over `Length`, not by position within the clipped part. That way, cutting off the far part of a line does not shift the depths of the part that remains. For a zero-length line the slope is 0. This case also changes meaning slightly: `clippedPath` cannot call `SetPixel`, so it tests the bounds itself and returns either one pixel or none. I should check that this matches what `SetPixel` did for a point outside the image. The depth buffer is indexed `y * FWidth + x`, one float per pixel in rows of the image width, not the stride.

For runs, a run that begins at step 0 starts at `(x1, y1)` itself. A run that reaches step `Length` ends at `(x2, y2)`. The header says this point may lie outside the image. Without this rule, a fully visible line would be cut back to the image edge, and its end would join its neighbours differently in vector output. Every other run begins and ends on the pixels where visibility changes.

Elsewhere, `TPainterCanvas` has to build the depth buffer, fill shaded cells, and draw the runs. It clips to a box with a margin so that the painter never sees huge coordinates. The header needs the new declarations and `<vector>`.

Tests should check several things. With a depth buffer that never hides anything, `DrawTestedLine` must give exactly the pixels of `DrawLine`, including for end points far outside the image. The depth used must depend on the absolute step. Run endpoints must land on the true end points only when the first or last step is visible. Finally, a sphere scene rendered through both the raster and the painter should show its front meridians and leave the hidden back ones blank.